The library tables can be read only one way: given an energy, they return stopping powers, csda range and radiation yield. Users of the command line also want the reverse, the energy at which an electron's csda range equals a value they give, for a range query command. The answer has to agree with the forward lookup, so that feeding the returned energy back gives the same range. It must return exact row energies at tabulated ranges, and give no number for ranges outside the tabulated range column or for zero, negative, NaN or infinite input.

LookupEnergy finds the bracket row with FindBracket, the first row whose energy is not below the query. It then interpolates every column on a log-log line between rows i − 1 and i, computing the logarithms of the energies once in a LogBracket. The csda range and radiation yield columns only hold values from row ShortRows + 1 on. In the bracket whose lower row is the last short row, only a query at the upper row's own energy gets a value. Nothing goes from a range back to an energy, which is why a range command cannot be written yet.

The inverse should undo exactly the interpolation the forward lookup uses, not approximate it. I could wrap LookupEnergy in a root finder over energy, but that only approximates, costs many lookups, and leaves the round trip off by whatever tolerance I choose. Between two rows the forward lookup draws a straight line in log E against log range, so the inverse is closed form. I find the bracket in the range column, probably with the same first-not-below search limited to rows ShortRows + 1 through TableRows, and then solve the line for the energy. I want that solve as its own interpolation helper next to InterpolateLogLog, taking the same two points in the same order plus the target value, so each can be tested against the other.

The helper needs care at its edges. A flat segment, where both ends have the same value, has no inverse and must give nothing. So must a value of zero, which has no logarithm. A value so far past the segment that the result overflows doubles must also give nothing rather than infinity. At the upper point itself the result should be that point's x exactly, not something merely close after exp(log). The range lookup has the same needs at the column's ends. The first and last tabulated ranges must return the exact energies of their rows. Anything just below the first or just above the last range, and 0, −1, NaN and HUGE_VAL, must give no value. NaN has to fail every comparison, so no value should come from a check NaN can slip past.

The range lookup depends on the range column rising strictly with energy from ShortRows + 1 on. The test fixture has that, and real tables should too. Whether the loaders reject a table that does not still needs a look. The command line side, esp range, will call this lookup and print its energies, but it belongs to the command code.

The tests should check several things. A sweep of 201 ranges spaced geometrically from the first to the last tabulated range must round-trip through LookupEnergy to within 1e-12 relative. Each tabulated range must map to its row energy within 1e-14. Because the fixture's ranges follow 0.5 E^1.5 between rows, the range 0.5 · 3.3^1.5 must come back as 3.3 closely, which tests the interpolation shape and not just self-consistency. For the helper alone, the tests check a midpoint case, exactness at the upper point, inversion against InterpolateLogLog at a few values, and the refusals for a flat segment, zero and overflow.